Today the CAN channel delivers whatever the adapter hands over. With an open adapter filter, answers from other nodes reach the caller. Adapter status messages, error frames, remote frames and 11-bit frames could be mistaken for unit answers. The `-i` option also accepts almost any text and only fails later. I want the channel to be the single place that drops frames: only accepted 29-bit data frames get through, and skipped ones are logged at the frame log level. I also want `-i` checked up front against a clear grammar (`pcan[:1-16]`, `PCAN_USBBUSn`, `kvaser[:0-299]`, `sim`, and SocketCAN names on Linux), with a message that says what is wrong.

Right now a back-end's try function fills eight data bytes and an identifier and returns 0 or -1. can_receive_frame passes that straight up. Nothing says whether the frame was a data frame, a status message from the adapter, an error frame, a remote frame or an 11-bit frame. The sim test shows the consequence: with the adapter filter open, the channel delivers kOtherAnswerId and 0x7041005 alongside the unit's frames. The accepted-identifier list is also seeded with the unit's two identifiers on reset, so callers never state what they listen for. A SocketCAN name that does not exist is refused inside can_select_interface with -1, and can_open then only prints "CAN init error".

The root cause is that filtering lives in each adapter, and adapters differ in what they can filter and what they report. I could teach every back-end to filter identifiers and kinds itself. That would duplicate the rule in every back-end and leave an open filter as a hole. Instead each read will report a frame kind with the data. The channel will keep only extended data frames whose identifier is accepted. Anything else is dropped and, for the non-data kinds, logged as "Skipped status message:", "Skipped error frame:", "Skipped remote frame:" or "Skipped 11-bit frame:" followed by the identifier and bytes. The read call therefore takes a struct instead of two out-parameters. The backend table gains a sixth entry, which the test double leaves null. Open receives the chosen target so interface parsing happens once, in the channel.

The polling rule has to stay countable on the virtual clock. A skipped status, error, remote or 11-bit frame does not consume a try or a sleep, since the adapter is not empty. A stranger's identifier is treated by the table of expectations. With only the unit's two identifiers it costs its try and its sleep. With a node's three identifiers also accepted, other nodes' traffic is skipped within the try. A flood must still end: seventy strangers under the 5/50 ms rule give 81 reads, 12 sleeps and -1, so skipping within a try needs a bound. The reset no longer seeds identifiers, so the fixture and the sim helper must accept CAN_ID_UNIT_ANSWER and CAN_ID_UNIT_DATA explicitly.

For the interface name, selection should only check the grammar and say nothing when it is well formed. pcan takes channel 1 to 16, either as pcan:N or PCAN_USBBUSN, case-insensitive. kvaser takes 0 to 299. sim takes no number. Malformed names, such as a channel of 0 or 17, a bare PCAN_USBBUS, "+1", an empty kvaser number or "sim:1", return -2 with a specific message. On Linux any other non-empty name is a SocketCAN interface. A missing one is now found at open, which prints "Cannot open nocan7: if_nametoindex: No such device" before "CAN init error" and never falls back to PEAK. Elsewhere such a name is accepted but reported as not used on this system.

Other pieces must follow. Every real back-end needs the new read shape and the target argument. The sim back-end now only puts devices on the bus if they are handed over, so its tests set them explicitly and also check that an open without devices leaves the bus empty. The sim "open" filter row now expects only the unit's identifiers.

The tests should pin down several things. The accepted list starts empty, keeps insertion order, ignores duplicates and stops at CAN_MAX_ACCEPTED_IDS. The filter table gives exact read counts, sleep counts, results and log text per scenario. Each interface name gives its exact result and console text, with the Linux-only rows guarded.